Process-wide settings such as the user agent, proxy, site logins, global speed limit, server dates, the browser's configuration and the interface language are pushed out in two places: once at startup and once when Options is accepted. Each copy keeps its own list, so the two can drift apart. The options window also reaches straight into the engine, network, platform and server code. Both paths should apply exactly the same set of values, and the options window should reach the program's services only through the core layer.

Right now the options code defines apply_process_settings itself. It calls set_user_agent, apply_proxy_config, set_credentials, stores global_speed_limit_kbps and use_server_date, calls build_config_json and set_persian_ui. To do that it pulls in engine/finish, engine/token_bucket, net/proxy, net/request and server/bridge_config. It also includes platform/autostart for the run-at-login call. AppState::create repeats the same seven steps inline during startup. Any new process setting has to be added to both places, and the options layer ends up depending on services it should only reach through app/core.

I plan to move apply_process_settings into a new app/core/process_settings module and have both startup and accept_options call it. The run-at-login call gets a core wrapper, set_run_at_login, in app/core/desktop. The options code can then drop all of those engine, net, platform and server includes. The declaration leaves options.h, and that header includes the new core header, so existing callers still compile. I will update the header's comment on allowed includes to match. keep_partial_until_saved stays in create, because it depends on state_path and not on the settings. The autostart result is still ignored, so a failure leaves the entry as it was. A test should check that startup and OK produce the same proxy, user agent, speed limit and language state.